The forwarding and fault-injection test doubles (FaultInjectingApplication, ForwardingApplication, ForwardingWorkbook, unwrap) sit under the memory host, but they wrap any host::Application, including the COM path. They should be reachable as general host utilities, so tests using them stop depending on the memory backend's namespace.

Right now the exam housekeeping tests build `memory::FaultInjectingApplication faulty(h.app)` around the harness application and call `fail_on(op, nth)` on it. Other callers reach the same wrappers through the memory namespace as well: the job-case runner that can route through COM, the proficiency and classdiv tests, and a classdiv `SafeDeleteWorkbook` that derives from `memory::ForwardingWorkbook`. Nothing in the wrappers is tied to the memory host, since they only forward calls to a `host::Application`. So the namespace and the `host/memory/forwarding.h` path suggest a dependency that doesn't exist.

I am moving the forwarding header to `host/forwarding.h`, putting the types and `unwrap` in `host`, and moving `memory_host.h` under `model`. I'm not adding aliases in `memory`. A clean rename makes every stale use fail to compile, so I can't miss one. Every spelling has to change, here and in the other test files. The forwarding tests can bring the names in with using-declarations, and their two split `lczs::memory::testing` namespace blocks can become one. No behaviour changes, so the existing fault-injection tests, with the same ops and nth counts, are what pin this down.